When a tree is grown with feature draws (for example max_features set to 1), a node where no feature can divide the rows becomes a leaf right away. Without draws, the full search falls back to splitting on feature 0 at 0.0, and that split can still divide rows such as those with a NaN or negative feature 0. Trees should be identical with and without draws in this case, because the result should not depend on whether features are drawn.

Right now in split_of, if the draw is active and draw.features returns an empty span, I return nullopt, so the node stays a leaf. The non-drawing path always runs search_node. When nothing scores above 0, that search returns its default choice: feature 0, threshold 0.0. The node is then split on that if left_size gives a real division and min_leaf holds. So rows whose feature 0 is -1 or NaN, with every other feature constant, split under GrowRules{} but not under max_features = 1. That breaks the promise that draws only change which features are searched. It also breaks consistency with the FeatureDraws test, which compares drawn trees with the full tree.

The fix is not to force a full search when the draw is empty. A search would find nothing above 0 anyway. Instead I skip search_node and keep a default SplitChoice, then let the shared code compute the column, n_left and the min_leaf weight check as usual. Whether the fallback really divides then depends on the same checks on both paths. I'll clarify the features() comment in the draw header and note that left_weight also checks the fallback. The test should build such flat rows and assert the default tree has 3 nodes. For each seed, the max_features = 1 tree should match it.